Pressing F1 in many of the program's message boxes does nothing useful. Only the choice boxes can open the help today. A plain box that reports a failed calendar sync, an import result, a data file that could not be saved, an offered emergency save or a file changed by another program gives the user no way to reach the page that explains the situation. F1 in any such box should open the relevant help page. That page is either one the caller names explicitly or, failing that, the one for the box's subject as told by its title.

Today `MessageBoxes::show` takes only the icon, title, text and buttons. Only `choose` accepts a `helpPage`, and F1 opens that page when one is given. So the save-on-exit question, the disk-full failure, the offered emergency save and the "another program changed it" notice have no page to point to. Threading a `helpPage` through every caller would be tedious and easy to miss. Most boxes already carry a title that names their subject, such as "Naptár" or "Beállítások". So I'll let the system boxes fall back to a page looked up from the title when none is named. That is why `choose` with an empty page now lands on the subject's page in the existing test.

I'm adding a defaulted `helpPage` parameter to `show` in the interface and in `SystemMessageBoxes`, and a free function that maps a title to its page. A generic title like "Quillomat" maps to nothing, so F1 stays quiet there. The callers in the window probably need to pass "kilepes.html" for the save question and "adatfajl.html" for the save-failure and data-file boxes, because those carry the program's own title, or "Naptár" for the save question from the button. `RecordingBoxes` has to take and record the page in `shown` for both `show` and `choose`. `askText` and `chooseFile` have none, so they record an empty page.

The tests should check three things. The exit question carries "kilepes.html" whether it comes from the button or the menu. The disk-full box, the emergency-save offer and the conflict notice carry "adatfajl.html". A real box opens the named page or the subject's page on F1, and that page file actually exists in the help directory. Under "Quillomat" with no page named, nothing is asked of the help.